The control window's menu offers only "Datei" with the four numbered file commands, and the only shortcut is Ctrl+E for the export. Loading and saving picture data have no keyboard shortcuts, there is no menu item to quit, and there is no way to undo or redo a change to the scene from the menu or the keyboard. Users expect Ctrl+O, Ctrl+S, Ctrl+Q, and undo/redo under "Bearbeiten" with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. These should work from either program window, and quitting should not silently throw away unsaved work.

Today ControlWindow builds a single "Datei" menu. It keeps its numbered items in m_menuItems, each reaching the program as a menuCommand with its number, and it never changes a parameter itself. I'm adding "Beenden" after a separator at the end of "Datei", plus a second menu "Bearbeiten" holding "Rückgängig" and "Wiederholen". These three carry no number. Quit has to pass through the program's unsaved-changes check and end up as closeRequested, and undo and redo belong to the program's undo stack. Giving them menu numbers would push that logic into the number dispatch, where it does not fit. So the window only creates the actions and exposes them through quitItem(), undoItem() and redoItem(), backed by m_quit, m_undo and m_redo, and the program connects them.

The shortcuts need care. Ctrl+O, Ctrl+S, Ctrl+Q and the undo keys must use Qt::ApplicationShortcut so they also fire from the preview window, as Ctrl+E already does. Undo and redo start disabled, because no history exists until the program attaches one. The edit fields are the tricky case: a line edit's built-in undo would take Ctrl+Z and know only its own text. The fields should pass those keys on to the program's history, and how exactly to do that for QLineEdit still needs a look.

The layout spec and the program side change alongside this: the shortcut and caption constants, the undo stack, and the unsaved-changes prompt. The header comment should describe the new menus. Tests should pin down two menus in order, the captions and shortcut lists, the separator before "Beenden", that triggering quit emits no menuCommand, that undo and redo start disabled, and the application-wide shortcut context.